Publishing over FTP currently re-sends every file in the script on every run. Even when nothing has changed, every page and picture goes up again, and the only summary is a count of files sent, failures and bytes. Users want publishing to upload only what changed, to remove what is gone, and to do it over several connections when asked. The console should report what was sent, what was unchanged and what was removed, so a re-publish of a large site is quick and its result is easy to read.

Right now `RunFtpScript` logs in and then hands every script line after the first two to `ScriptRun`, which sends files one by one. `SummaryLine` builds its text with its own `snprintf`, and that text knows only files sent, failures, bytes and seconds. Nothing remembers what the server already has, so nothing can be skipped. The run options now probably carry an optional `sync` setting. When it is present, I want the same script lines to go through a sync engine, `RunScriptAsSync`, instead of the plain command loop.

I'll branch right after login. The options' sync settings get copied and filled in with the server and the user name. If no state folder is given, it defaults to a `.quillon-sync/` folder inside the local folder. For extra connections, a factory builds a fresh `CurlRemoteFs` from the same settings. I'd rather reuse the existing parsed lines and logged-in `fs` than re-parse the script. That way login failures still return early exactly as they do today.

The report's counts go into the summary, including the new unchanged and removed fields. Connections are clamped to at least 1, and `stopped` reflects the stop flag. `SummaryLine` should then use the shared `SyncSummaryLine`, so the sync path and the plain path print one format. The console window now reads back only the progress lines and the held-deletion line, to drive its progress bar and to notice held deletions.

Tests should check that a second sync run reports the files as unchanged rather than sent. They should also check that the default state folder is used, that the summary text matches across both paths, and that stopping mid-run sets `stopped`.